The node catalogue lists "Metadata operation" (class MathMetadata) under Arithmetics, but the node is not built: graphs that use it cannot run. It should be constructible like the other nodes, so that metadata formulas run in the graph, including headless via sgraph run, and Ctrl-C can stop them.

In nodeTable() the MathMetadata row carries the notBuilt factory. Its neighbours, such as MathBinaryNode and MergeNode, use factoryOf<T>. So the palette shows the node, but loading a graph that names the class cannot make an instance. Once the node class exists in nodes/MathMetadata.h, the fix here is to include that header and swap notBuilt for factoryOf<MathMetadata>. I keep the same table row and use the same templated factory as every other node, not special-case construction, so the display name, category and description stay the same.

Some work has to happen elsewhere. The formula editor uses a web engine, so main needs Qt::AA_ShareOpenGLContexts set before the QApplication is created. User text that gets spliced into script source needs a proper string-literal encoder. The test should run a formula that never ends, "while (true) {}", through sgraph run and send SIGINT. It should then check for exit code 130, a "formula stopped" message on stderr, and no .qvi file left in the cache.